At process exit, leak checkers report allocations from an unknown module whenever SANE has been used. Calling sane_exit at shutdown unloads the scanner backends, so their outstanding allocations can no longer be traced to any module. The report should be clean, and shutdown should not unload the backends.

Right now saneReady runs sane_init once, inside a static initializer, and on success it registers an atexit handler. That handler takes saneLock and calls sane_exit. sane_exit unloads the backend libraries. Anything those backends allocated and never freed is still live at that point, and once the library is unmapped a leak checker can no longer attribute it, so it appears as a leak of an unknown module. The process ending closes devices and releases memory anyway, so the exit call does no useful work.

I'll drop the atexit registration. saneReady will just return whether sane_init returned SANE_STATUS_GOOD. I'll also update the comment on saneLock so it says why sane_exit is deliberately not called. That stops someone putting it back. Other code may call sane_exit or rely on it happening and should be checked. A useful test is a run that opens SANE and exits with no unknown-module leak reported.